On the Windows build, the CryptoAPI backend handles only CryptoPro CSP. Asking it for a Signal-COM or ViPNet key store gives KeyStoreNotSelected, and checking whether "signalcom" or "vipnet" is installed gives FunctionNotImplemented, even though both CSPs exist on Windows. Users on Windows machines with these CSPs cannot open their containers or confirm the CSP is present. Wanted: on Windows, key-store types 4 and 8 open the Signal-COM and ViPNet stores, and the install check for "signalcom" and "vipnet" works. Outside Windows, behaviour stays the same.

Today getKeyStore accepts only KEY_STORE_CRYPTOPRO and throws KeyStoreNotSelected for every other type. checkCspInstalled accepts only "cryptopro" and throws FunctionNotImplemented for anything else. getProvider wraps construction of capi::Provider and turns LoadLibraryError and ProvTypeNotDef into CryptoProCSPLoadError. The Signal-COM and ViPNet containers need that same "missing CSP becomes my own load error" mapping. So the try/catch should not stay inside this file. I'm lifting it into a templated capi::acquireProvider<Missing> next to Provider. This file then calls it with CryptoProCSPLoadError, each Windows container can pass its own error type, and the DynamicLibrary include here is no longer needed.

On Windows, getKeyStore gets an early branch for KEY_STORE_SIGNALCOM and KEY_STORE_VIPNET that goes through crypto::createKeyStore. That way the factory registry stays the one place that knows how to build those stores, and I don't have to construct SignalComContainer or ViPNetContainer directly. checkCspInstalled likewise dispatches "signalcom" to SignalComContainer::checkInstalled and "vipnet" to ViPNetContainer::checkInstalled. Both branches sit under _WIN32, so non-Windows builds keep the CryptoPro-only behaviour and the existing exceptions. The header comments need updating to match.

Other pieces also have to change. The CspServices implementation needs the Signal-COM and ViPNet checks and a ViPNet digest engine. The provider-level checkCspInstalled, getDigestEngine, getAvailableCrypto and getVersion need matching Windows branches. Tests should pin down three things. A failed library load or ProvTypeNotDef still surfaces as CryptoProCSPLoadError for CryptoPro. On Windows, types 4 and 8 reach the factory instead of throwing KeyStoreNotSelected. Unknown crypto types still throw FunctionNotImplemented. The stub's vendor and type knobs could help drive the ViPNet paths.